A settings file can set the language name to something like "../outside/Evil". The program then loads a ".lng" file from outside the language folder. The language name should only ever pick a file directly inside that folder. Any other name should fall back to English, just as a missing file does.

Today Load_Lang resets the catalogue to the defaults and joins Language_Name plus ".lng" onto Dir_Language. It reads that file if the name is non-empty and the result is a regular file; otherwise it falls back to English. Nothing stops the name from holding "/", "\\" or "..", so a value taken from the settings can reach any ".lng" file on disk.

I could canonicalise the joined path and check that it stays under the folder, but that depends on links and on how each platform parses paths. A language is just a bare file name, so a plain rule is simpler: it must be non-empty and contain no "/", no "\\", no "..", and no NUL. I declare this check next to Load_Lang and update the Load_Lang comment. I reject a backslash on every platform, even where it is a legal file-name character.

The tests need one row for a name that climbs out of the folder. They need another for "../LANGUAGE/Deutsch", which would resolve back into the same folder but must still be refused. They also need one for a backslash name. A real file should exist behind each name so that loading it would show up. Each row must end with English loaded and Language_Name set to "English".